Opening a file from the command line, or receiving it from a second instance, works. But the code that does it is hard to follow and now fails to build. The helper that adds and plays a local file has a cryptic name. Tab switching is written as fake clicks on numbered buttons. The window headers have moved to a new folder, so this file's includes no longer resolve. I want this path to build again and to read clearly. Its behaviour must stay the same: the Player tab and the local-files list come forward and the file plays.

Today `l_com` only turns the command line into a path with `CommandLinePathIn` and hands it to `PlayLocalFile`. `PlayLocalFile` starts the item and adds it to the lists with `AddLocalFile`. It then sets `ItemKind` to 2 and calls `NpcClick` twice, once with `npc::kPlayerTab` and once with `npc::kLocalFilesTab`. `PlayCommandLine` first leaves mini mode through `JbiClick` when `MiniMode` is non-zero. It then does the same Player-tab click, sets the content mode to player and calls `l_com`. So the intent, "bring the Player tab and the local-files side list forward", is hidden behind a click on a button index. The name `l_com` says nothing about adding and playing.

I'll give the helper a name that says what it does. I'll also replace the synthetic clicks with explicit operations: one that shows a main tab and one that shows a side tab, each taking its own enum. Two separate typed calls are better than keeping the single click entry point with its mixed constants. With one entry point, nothing stops a side-tab index from being passed where a main tab is meant. Other call sites are moving the same way, such as the control bar's play path and the link router's episode playback, so this file should match them. I keep the order as it is, main tab first and then side tab, and I leave the mini-mode exit through `JbiClick` alone. The includes switch to the `window/` folder and are sorted. `npc_buttons.h` stays, probably because the new tab calls are declared there.

The header's declaration of the renamed helper has to change too. Any other caller of `l_com` still needs a look. A test should feed a command line while the window is in mini mode. It should then check that mini mode is left, the file is added to the local list, `ItemKind` is 2, the main tab is Player and the side tab is local files.